The command-line tool has several rough edges. Launcher command lines are printed with their words joined by spaces, so a path containing a space or a quote cannot be read back or pasted into a shell. An interrupted rehearse exits 1, which cannot be told apart from a failed rehearsal. Progress lines on standard error cannot be silenced, so it is wanted that `--quiet` turns them off.

`--keep`, `--ignitor` and `--json --inventory` are accepted with commands that ignore them, when they should be refused. Plan and status do not report risky but accepted conditions: a version whose text order differs from its numeric order, and a relative rcp.data. The help text names a relative schema path instead of where the schemas actually live.

Today planCommand and rehearseCommand print each launcher run through `joined`, which puts single spaces between the words. An argument that holds a space, a quote or nothing at all is lost that way. I want a quoting helper that matches what a shell reads back. Words made only of letters, digits and a conservative punctuation set stay bare. Every other word goes in single quotes, with an embedded quote written as '\''. The empty word becomes ''.

I could use double quotes instead, but then $, backquote and backslash would need escaping. Single quotes have just one special case. The "the launcher X is missing" sentence names a path, so it should be quoted the same way. The `details` line keeps plain joining, because those are codes, not command words.

rehearseCommand now maps an interruption to 0 or 1 via passed(), and the help even says "also when interrupted". I want 128 plus the signal number, the convention shells use. The rehearsal hands back only a name string. So I compare it against os::signalName for SIGHUP, SIGINT and SIGTERM. I also accept a "signal N" form, and fall back to 128 + SIGTERM for anything I can't read. Mapping by name is a bit fragile. Carrying the number in Rehearsal would be cleaner, but it touches the rehearsal code, and the name is what the stderr message already prints. The help text must list 129, 130 and 143, and a test should send each signal and check the status.

For `--quiet`, the rehearsal options gain a quiet field. Progress is only turned on when quiet is not set and StepProgress::wanted() returns true. Warnings, failures and the report itself still print. The flag is accepted with every command, since each may say how its work is going.

The option checks live in runCommand. I need a flag that records whether `--keep` or `--ignitor` appeared. After parsing, either one is refused unless the command is rehearse. I also refuse `--json` together with `--inventory`: the usage line already writes them as alternatives, but nothing enforced it, and the inventory value is not JSON. All of these go through usageError, which I expect to give status 2. Tests should cover each refused combination.

The warnings come from addPlanWarnings and the new status warnings field. Plan prints them as "warning:" lines after the error code and adds them under "warnings" in its JSON. Status prints them after "cannot read" lines. The JSON schemas for plan and status probably need the new field, which is worth checking. The lint help must name version-order and say that unsupported-characters now names the character.

The schema path in usage() is relative today. I want it computed from /proc/self/exe: two levels up gives the prefix, then share/orrery-hotfix/schemas. If that directory is missing and the build defines RCP_SCHEMA_DIR, I use that instead. If reading the link fails, the path ends up odd, but it is only help text. A test should confirm that the help mentions an existing directory after installation.